When saving settings stops partway, for example because the settings file can't be written, the save result probably says the default script was not modified even when it was. Callers may then treat unsaved script edits as clean and lose them. The result should always report whether the script was modified.

Right now `Save_Database_Settings` copies `context.defaultScriptModified` into `out.scriptModified` only after the theme handling, just before it writes the default script via `writeTextFile`. Everything above that point works with an `out` whose `scriptModified` is still at its initial value, probably false. Any path that returns `out` before reaching that line, which I expect includes an error while writing the `IniFile`, tells the caller the script was untouched. I'll confirm those early returns when I make the change.

I could set the flag on each early return, but that is fragile: the next new return would bring the bug back. The simplest fix is to set it once, right after `out` is declared, and drop the later assignment. The script-writing branch still checks `context.defaultScriptModified`, so what it does is unchanged. I still need to check how callers react to `scriptModified` on a failed save. A test should force the settings write to fail with `defaultScriptModified` true and assert that the outcome still reports it as true.